On Windows, a UNC path whose server is named "localhost" (for example \\localhost\c$\a.go) is turned into file://localhost/c$/a.go. That URI reads back as a local root path, not a UNC share, so the round trip breaks. Such paths should round-trip back to the same UNC path, whatever the letter case of "localhost".

In PathToURI's Windows branch, once backslashes become slashes, any path that starts with two slashes followed by something other than a slash is treated as UNC. The code drops the leading "//" and writes the server as the URI host. That fits a real remote server. But a "localhost" host in a file URI means this machine, so reading the URI back probably gives a local path and loses the share. My fix is to take the server segment, the text from offset 2 up to the next slash, and lowercase it. If it equals "localhost", I percent-encode the whole path including its leading "//". That gives the host-less four-slash form, file:////localhost/share/a, while every other server keeps the short form.

I lowercase the name because Windows server names are case-insensitive. The output still keeps the original casing. If there is no slash after the server, find returns npos and substr simply takes the rest of the string, so that case is fine. I still need to check that the URI-to-path direction turns file:////localhost/... back into \\localhost\.... The round-trip tests should pin down both an all-lowercase and a mixed-case localhost, and the existing \\server\share case should stay as it is.